Sending a PC file to the Z88 goes wrong when a folder in its path contains '@'. The whole path is then treated as a stored preserved-form name, so the Z88 receives a mangled name. Only the file's own name should decide how it is sent.

As documented now, MapOutgoingName checks the full path for '@'. If the path holds one anywhere, decoding starts at the path's first '@'. It drops the '@' and three characters, then a '_' and digit, then everything up to the last '!'. It then cuts at the first '.' and turns the first '_' into the extension dot. Only paths without '@' are reduced to their last component. So a directory such as "backup@home" triggers decoding. A dot or underscore in a directory can also affect the result. The fix is to take the text after the last separator (see PathSeparator) first, then apply the same rules to that name alone. Checking only whether the file name contains '@' would not be enough, because the cut and underscore rules would still see directory text.

The implementation probably needs to change along with this comment. Any caller that relies on directory '@' should be checked. The 127-character limit still applies to the whole path. Tests should cover: '@' only in a directory with a plain file name (the name is sent unchanged); '@' in both places; a dot in a directory with a preserved-form file name; and a path with no separator.